In demo mode, snapshots and saved error averages end up in the demo's temporary folder, and that folder is deleted when the program exits. Anything a user saves while trying the demo is silently lost. Saved files should go to a lasting folder of the user's own, created if it is missing. The headless demo, which has no such folder, should keep its current behaviour.

Today Demo::start creates a QTemporaryDir and writes a lumaret.ini into it, turning on the graphs and the event log. It never sets a snapshot directory, so saves presumably resolve to somewhere under that temporary tree, which goes away at exit. I'm adding a free function that picks a user folder: the first non-empty writable location among Pictures, Documents and Home, with "lumaret demo" appended. Demo::start takes that folder as a new parameter, and main passes it in. I'm not computing the folder inside start because the headless demo and the tests need to pass nothing, or their own path, and not touch the real home directory.

If the folder is non-empty and mkpath succeeds, I write [snapshots] Snapshotdir with the absolute path and a trailing slash. The save code probably joins the directory and file name as plain strings. If mkpath fails, I leave the key unset and files stay in the temporary folder; each save still reports its path. The test checks that the folder name ends in "/lumaret demo", that the folder gets created under a temporary "home", that the ini holds the folder plus '/', and that with an empty folder the key stays empty.